Every thread keeps its own reusable working blocks for tool previews, tool results and passes. There is no cap on how much they keep across all threads together. On a machine with many worker threads, each holding canvas-size blocks, the kept memory grows with the thread count and stays allocated for as long as the threads live. I want a global ceiling of 32 MiB on the blocks kept by all threads together. Once it is reached, a caller gets no block and allocates its own. When a thread ends, its share should be returned so that other threads can use it. The tests should pin this down.

Today threadBlock hands back a surface covering the rect for a slot, and that surface stays valid on the calling thread until the next call with the same slot. It returns null when the rect is above MaxPixels, when the rect is empty, or when the memory cannot be had. A thread that takes a 4 MiB block in each slot keeps all of it, so the total kept memory scales with the number of threads. That is the real need: a shared budget, not a per-thread one. The header comment has to say that null also comes back when the kept blocks of all threads would pass 32 MiB.

Callers already handle null by allocating their own, because the MaxPixels case works that way. Refusing past the budget therefore needs no change at any call site. That is why I prefer refusing over evicting another thread's block, which that thread may still be using. The accounting has to be atomic and shared across threads. It has to give back a thread's bytes when its thread-local storage is destroyed, and probably also when a slot's block is replaced by one of a different size. A failed allocation should not leave its bytes counted.

The test needs two phases. In the first, twelve threads run one after another, and each asks for ToolPreviewBlock and ToolResultBlock at 1024×1024, which is 4 MiB per block. Every one of the 24 requests should succeed, which proves that ending a thread releases its share. In the second, twelve threads run at once and stay alive, each asking for all three slots, 36 requests in total. At most eight blocks can be held. The main test thread may already hold blocks from earlier tests, for example the PassBlock at 1024×1024 in slotsAndThreadsAreApart, so I accept anywhere from six to eight. The threads spin until they are released, so that nothing is given back before the count is read.